The `ReadScriptLine` declaration takes its two outputs, the event and the warning, as raw pointers. Yet every caller always passes valid objects, and the parameter name `play_res` does not match the camelCase used elsewhere. The outputs should be taken by reference and the comments updated, so the interface states that null is never allowed and reads consistently.

Right now `ReadScriptLine` takes `PlayRes& play_res` by reference, but `SubtitleEvent* event` and `std::string* warning` as pointers. The header comments describe them as `*event` and `*warning`. Nothing in the contract permits a null pointer: the warning is always cleared and may be set, and the event is filled for dialogue lines. Every call site I know of passes the address of a local, namely the event reader, the test helper `Read`, the corpus test and the fuzzer. So the pointers express an optionality that does not exist. Making both references matches how `play_res` is already handled. I am renaming `play_res` to `playRes` because ReadEvents already uses `playRes`, and updating the comments to refer to `event` and `warning` without dereference syntax.

Because the signature changes, every caller has to drop its `&`. That means ReadEvents, both test sites and the fuzz target. The implementation file also needs its definition and any `event->`/`*warning` uses changed, and I should look for any other callers. Behaviour should not change. The existing tests that check the cleared warning, the stale event text, and the event and warning counts over real scripts should keep passing unchanged.